The script editor's File menu behaves badly with some files. Opening a script too long for the editor gives no clear word about what went wrong. A Save As to a place that cannot be written fails silently, so the user may think their work is on disk when it is not. A script that was stored as UTF-8 with a byte-order mark should be saved back the same way, and should not lose its mark or its non-ASCII characters. A brand-new script should still be saved as plain 8-bit text. The document tests should cover each of these outcomes.

Today the document opens a file by handing the path to the editor's loadFile inside replaceText. When that call fails, it logs the open as ignored with "cannot be read" and shows no message. There is no separate check on size or line count, so an oversized script is either refused with no explanation or pushed into the editor. Saving fails just as quietly. The existing test ASaveThatCannotBeWrittenIsSilentAndLaterSavesWork states this outright by expecting platform.messages.shown to be empty after a Save As into a folder that does not exist. That silence is the behaviour I want to end, so the test has to be turned around.

On the document side, opening now goes through a single load step. It reads the file with readScriptFile under kMaxEditorFileBytes, asks editorRefusal about the text, and puts the result into the editor. It also remembers the file's encoding, and newScript resets that encoding to Undecided. A refusal produces an exclamation box built from tooLongMessage, and a failed write gets notSavedMessage. These tests need to pin that behaviour from the user's side, through the menu actions, rather than by calling those functions directly.

For the refusal I build a file of "Merlin.Show\r\n" repeated document::kMaxEditorLines + 1 times. That is one line over the limit, so the count itself triggers the refusal, not the byte size. I take the constant from the scriptfile header rather than hard-coding a number. I assert three things. Exactly one message appears, and its full text quotes both the actual line count and the limit and says the script can still be played by giving its name to vtscripter. Its icon is Exclamation. Finally, the editor still shows the previously opened script and currentPath() is unchanged. That last point is the same guarantee the unreadable-file test gives: a later Save must not write old text over the refused file.

For encoding I open a file that starts with the UTF-8 mark and contains "Café", append a line with the euro sign, and save. The bytes on disk must be the mark, both lines in UTF-8, and CRLF endings, including a trailing CRLF. The same test then runs New, types "Café" and does Save As to a fresh path. The expected bytes are "Caf\xe9\r\n", which shows that an undecided encoding falls back to 8-bit text. This also checks that New really forgets the UTF-8 choice of the previous document. The euro sign matters because it has no single-byte form in the 8-bit encoding the fresh save expects, so a save that wrongly fell back to 8-bit could not write it faithfully.

For the failed save, the full text contains the underlying error from the file system, and that wording probably varies by platform. So I only check the parts I control. The text must start with "The script could not be saved to <path>:\n" and end with "\n\nYour text is still in the editor.". The editor must still hold "text". The rest of that test, where a later save to a good path works, stays as it is.

Two other things need attention. The file-size branch of the refusal, which uses the MB message, is not covered here and may deserve its own test. The file also needs the scriptfile header included so it can use kMaxEditorLines.